When the merged EFD file is checked at the end of a run, nothing reports progress. On a large file the window seems frozen, the overall bar stops moving and a cancel is ignored until the check ends. The check should report how far it has got, so the bar moves and the user can stop the run.

Today `CheckEfdFile` opens the file with a `LineReader` and runs a plain while loop that feeds each line to `EfdRules`. It gives nothing back until the file has been read to the end or the reader fails. The run's progress port has a step for checking the written file and wants a line count it can divide by the lines written. It can throw a cancel from inside that callback. So the check needs a way to say how many lines it has read.

I add an optional `std::function<void(int64_t)>` as the last parameter, with an empty default so existing callers still compile. It needs `<functional>` in the header. I pass a callback rather than a progress object so the checker stays free of UI types. This also matches how `ValidateInputFile` reports bytes read. The loop counts lines from 1 and calls the callback every 16384 lines. Calling it on every line would cost too much on large files. No call is made when the callback is empty. The callback may throw, so a test should check that an exception raised mid-read passes through `CheckEfdFile` cleanly. Tests should also check that it gets multiples of 16384 in order, and that a file shorter than that gets no call.